The command-line tool can only split into fixed-size pieces in a folder. It cannot span a file across removable disks, because there is no way for a user to confirm that the next disk is inserted. Add `split --span` (optionally with `--volume`), which waits for Enter to continue and takes "q" to cancel.

Right now `TerminalWindow::MessageBox` handles YesNo, OkCancel and RetryCancel the same way. With `--yes` it answers the positive button, and otherwise it refuses. That is fine for the "overwrite?" kind of question. It is wrong for "insert the next disk": the answer there depends on the user physically swapping media, so a flag given up front cannot stand in for it. So I keep YesNo tied to `answerYes_`, and make OkCancel and RetryCancel read a line from an input stream. An empty line goes on, and "q"/"Q" or end of input cancels and sets `refused_`. Treating EOF as cancel matters, so a script without stdin cannot loop forever.

The stream becomes a constructor parameter defaulting to stdin and is stored in `in_`. That lets `RunCommand` and `RunSplit` pass it through, and lets tests feed a temp file. A test should check that with no disk present, two Enters and a "q" give three prompts, end in "→ 取消" and a failure status. It should also check that a present volume gets the whole piece plus the batch file.